The Cutout effect does not render at all. The plugin has its parameters (shadow colour and direction, distance, blur, opacity, solid fill and fill colour) and answers the host, but every band it is asked for fails with "not supported". Users who apply Cutout get an error and no image. Cutout should work: the masked area should become a hole in the layer. The hole's rim should cast a shadow, at the chosen direction, distance, blur and opacity, onto the hole's floor. That floor is either the fill colour or transparent. The result should be stable enough for golden-image tests.

Right now Cutout::RenderBand just returns kNotSupported. The parameter block is already filled from the host, including shadowColour, fillColour, opacity as a percentage, solidFill, blur, direction and distance, but nothing reads it. Drop Shadow and Perspective Shadow are getting kernels at the same time, so Cutout should be built from the same pieces: ShadowOffset from effects/shadow.h, and BlurMaskRegion from raster/blur.h writing into a ScopedRaster.

The geometry works like a drop shadow flipped inside out. The mask marks the hole. The rim's shadow falls wherever the inverted mask, moved by the shadow offset, covers the floor. So I blur the mask over the band. The band is first shifted against the truncated offset and then grown by the truncated radius plus one, because bilinear sampling at a fractional offset can reach one pixel past the integer shift. I then read the blurred mask back at the offset and invert it: u is 255 minus the sample.

Drop Shadow works in whole pixels. It uses WholeDivisor, truncates the offset and does integer coverage. For Cutout I want the blur and the offset divided by context.divisor as doubles. I then sample with SampleBilinearClamped at sub-pixel positions, corrected by context.maskOffsetX and maskOffsetY. This keeps the hole edge smooth at reduced preview scales and matches the mask's sub-pixel placement. I sample both the hole amount o and the rim shadow this way.

For each pixel, o is how much the pixel lies in the hole (0 to 1), and g is the shadow alpha, u/255 times the opacity fraction times o. The shadow exists only inside the hole. Under the shadow, the layer gives way to the fill. With a solid fill, the colour under the shadow is the fill blended with the source by o, and the source alpha stays. Without a fill, the alpha is reduced by (1 - o) and the colour underneath is the source. Then I composite the shadow over that layer: the remaining alpha i is a(1 - g), and the output colour is (shadow·g + under·i) divided by (g + i). I use SafeReciprocal from raster/numeric.h so a fully empty pixel does not divide by zero. I put the colours in 0..1 and the opacity fraction into one small struct built once per band, so the inner loop does no repeated conversion.

Values can drift slightly past the ends of the range. So the conversion back to bytes clamps at 0 and 255, truncates, and also maps NaN to 0 by testing !(v > 0). The early return when BlurMaskRegion fails passes through the abort code from context.abort, so cancelling still works.

Tests should pin down golden hashes for the default settings, for SolidFill off and for Blur 40. Blur 40 probably takes the FFT blur path and is also worth a bench variant. The goldens confirm that the output size stays the layer's own: Cutout has no OutputRect growth, unlike the other two shadows. I should check that the golden table covers the transparent-floor case, since that path changes alpha rather than colour.